When a Word operation shows a message such as "完成" or a failure, the document windows still show the old state, because they only refresh after the message is closed. Users should see the result the message is about while they read it. Table formatting started from a Word window should also act on the selected table.

Right now ShellPort::ShowMessage picks the title and hands the text straight to display_. RunWordOperation refreshes wordWindows_ only in its after step, and that runs when the operation returns. So any message the operation shows mid-run, like a closing "完成" or an error, comes up over stale windows. Refreshing inside each operation before each message would scatter the same call everywhere. A better fit is a hook in the port that runs before every message. RunWordOperation sets it to RefreshAll and clears it in after, on both the normal and the failure path, so messages shown later don't refresh Word windows for nothing. An empty std::function means the hook does nothing.

SingleTableWindowShowing decides whether a table run covers one table. A format request from a Word window has no single-table window open, so I'm adding a flag that makes it report true; the code that sets it still needs writing. Tests should check that the hook runs before display_ and that the flag forces SingleTableWindowShowing to true.